Reading an input design file in the converter is slow and awkward. Today it is read through an ifstream, one byte at a time through stream iterators. A directory has to be caught with a separate filesystem check, because the stream opens it and then throws on the first read. When a real read fails, the error says only "cannot read" and gives no reason. I want the whole file read quickly, pipes and devices included. Every open or read failure, directories among them, should name the file, the format and the system's reason, since conversions of large inputs should not be held back by input handling.

ReadWholeFile opens an std::ifstream in binary mode and fills the vector through istreambuf_iterator, so the bytes arrive one at a time. That is the slow path for large designs. A directory opens fine as a stream, so the code asks std::filesystem::is_directory and reports EISDIR by hand. The buffer can also throw ios_base::failure, and the code turns that into badbit and reports "cannot read" with no errno text. Those special cases exist only to cover up the stream's behaviour.

I'll switch to POSIX: open with O_RDONLY | O_CLOEXEC and hold the descriptor in the project's Brodix::FileDescriptor, so it is closed on every return. The reading goes into a small helper in an anonymous namespace. It uses fstat to learn whether the file is regular. For a regular file with a non-zero size it sizes the buffer at st_size plus one, so one read fills it and the next read returns 0 straight away without any growth. For anything else, such as a pipe, a device, or a file reporting size 0 (proc files do that), it starts at 64 KiB and doubles the buffer when full. The loop retries on EINTR, stops at 0, and trims the vector to what was filled. I'd rather not map the file with mmap: that doesn't work for pipes, and it still needs a copy into the vector the caller expects.

Directories now fail naturally. On Linux, open succeeds and the first read fails with EISDIR, so the generic "cannot read: " plus strerror(errno) message covers them, and the filesystem check can go. A file that grows between fstat and read still works, because the loop doubles the buffer. The open-failure message stays the same. The read-failure message gains the errno text. The fstream and ios includes go away, and fcntl, sys/stat, unistd and the FileDescriptor header come in. The early branch above the open, which ends by returning true, is left as it is.

Tests should check that a regular file comes back byte for byte, including an empty file. They should check that a large input read through a pipe or FIFO matches exactly, that a directory gives the error text with "cannot read" and the EISDIR string, and that a missing file still gives the "cannot open" message.